The listing window shows the translated instruction list and the program listing, but nothing in either view leads back to the ladder diagram. When I am reading a line, I cannot find which grid cell produced it. I want a double click or Enter on a line to move the editor's grid cursor to that cell. That makes listings usable for tracing and debugging rungs.

Today the listing dialog, TForm5, holds two read-only QPlainTextEdit views, m_memo1 and m_memo2. Their text comes from setListings, and the dialog keeps no link between a line and the ladder. The translator now probably produces a source map, and helpers such as instructionViewCells and programViewCells can turn it into one cell per view line. So the dialog only needs to store two vectors, m_cells1 and m_cells2, holding row * 10 + column per line, with -1 for a header or any other line that belongs to no cell. I am encoding the cell as a plain int rather than a pair. It is compact, and it matches a grid that is ten columns wide.

The dialog should not know about the grid. It emits cellRequested(row, col), and TForm1 connects that signal to the grid cursor. I catch the double click and Enter through an eventFilter on the memos, because QPlainTextEdit has no line-activation signal. A chooseLine helper returns false for lines with no cell, so the key still does its usual work there. A line index beyond the vector must count as no cell. New listings or an analysis must clear the stored ties so stale cells are never requested. A test should double-click a listing line and check that the grid cursor lands on the right cell, and that header lines do nothing.